The server's HTTP router has no way to download files, fetch a file's checksum, or share a file through a public link. Users can browse and manage resources but cannot pull content out, verify it, or give it to someone without an account. The router should expose API endpoints for downloading, checksums and shares, plus a public share page that works outside the normal authenticated UI.

Right now the API dispatch table in endpoints() maps router names to handlers for command, resource, search, settings and users. Any other name answers 404. serve() special-cases /preview when a static generator is present. Every other path falls through to the frontend, which first sets x-frame-options and x-content-type-options. So a share URL ends up as a normal UI page and cannot work as a standalone page. The handlers themselves live elsewhere, probably in new download and share modules. Here I include their headers and add "checksum", "download" and "share" to the table. Keeping the sorted map as the single registry means the 404 fallback and any shared per-endpoint wrapping probably keep applying to the new routes, with nothing else to change.

For the public page I add a prefix check for "/share/" next to the /preview branch and strip its seven characters before calling sharePage. The check includes the trailing slash, so a path like "/shares" is not captured. It runs before the frame and nosniff headers are set, so sharePage must set whatever headers it needs itself. I should check that the API name lookup sits earlier in serve() and still catches /api/share first. Tests should cover the three new names being routed rather than 404, "/share/abc" reaching sharePage with path "abc", and "/share" without a slash still going to the frontend.